The probe program that saves the back buffer to back.png has its own private code for reading pixels from GL and writing them out as a PNG. The test helpers already read frames and write PNGs. The probe should save back.png through those shared helpers, so the capture logic lives in one place and stays consistent.

Right now saveBackBuffer sizes its buffer from viewportWidth() and viewportHeight(). It calls glFinish, reads GL_BACK as packed RGB, turns on stbi_flip_vertically_on_write, and calls stbi_write_png directly. That duplicates the capture helper's back-buffer read, which until now was fixed to viewSize and private to its file. I am making that helper public as readFrame, taking its size from GL_VIEWPORT and flipping the rows to top-first itself. writePng then writes the rows as given with no flip flag. So saveBackBuffer becomes writePng("back.png", readFrame()), and the stb and vector includes go.

The flip is the easy thing to get wrong. If readFrame already flips and writePng also flipped, the picture would come out upside down, so I must keep the stb flip off. A test should still load back.png at 500 wide and compare pixels with the full frame at fixed points. The startup-failure test does this through readImage and colourAt.